The game plays its two sounds, a stone taken and a puzzle cleared, through its own wave reader, format converter, playback thread and ALSA device code. That is a lot of audio code for the project to keep alive, and it plays only through ALSA. The game should play the sounds through Qt's own multimedia support and the machine's sound server instead. Quick takes must still each be heard in full. A missing or damaged file, an absent sound server or an unknown command must leave the game silent. None of these may ever stop the game from closing.

Today the constructor reads each file with ReadPcmWave and picks a CommonFormat for both. It converts whichever sound differs, records which ones loaded in loaded_, and hands the samples to a SoundPlayback that feeds an AlsaDevice from its own thread. Execute restarts a sound from its beginning. I want to swap all of that for QSoundEffect. The decoding, conversion and device handling then belong to Qt and the sound server, not to us.

QSoundEffect in Qt 6.4 closes its stream whenever it stops. That happens once it has handed over the file's last bytes, and again when it is started while still playing. The server drops whatever it has not yet played. So the code's obvious mapping, one effect per sound restarted on each command, would cut off the click of the previous take. I give each sound three effects holding the same file and play them in turn, tracking the next one with a counter. That end-of-file cut is also why the wave files gain trailing silence from the sound tool, so only silence is lost. Calling setSource on every play would avoid the restart, but it goes back to the disk on each take.

One edge case matters more than the rest. Qt never finishes loading a file that is not a whole wave file, such as one cut short, an empty one or another kind of file. Destroying such an effect, even at game exit, then waits forever. Before calling setSource I check that the file opens, that its first 12 bytes start with "RIFF" and end with "WAVE", and that the size field plus 8 equals the file size. If any check fails the voices keep no source and stay silent. IsLoaded then has to report whether the effects are actually ready; its body still needs a look. Find no longer touches members, so it becomes static. The destructor and the SoundPlayback forward declaration can go.

The build probably needs Qt Multimedia linked and the ALSA, pcm_wave, conversion and playback pieces dropped. The asset test can no longer compare against ReadPcmWave. Instead it should measure length, peak and DC offset up to the last non-silent sample, and pin down the trailing silence. The player test should point Qt at a nonexistent sound server and run an event loop until a deadline. It then checks loading, silent failure, and that a damaged file never hangs teardown.